When the page definitions file lacks a page that the session's layout needs, Create File goes ahead anyway. It builds a document from whatever it found, so pages can be empty or partial. The only trace is a higher count of unfilled tags. That document can then be written and sent as the orders. The export should instead stop before anything is written or sent. The operator should see a critical box that names the definitions file, the missing page markers, and the layout they were needed for: the number of matches, or an international or representative squad.

Today `LoadRtfTemplates` loads each page through a small `load` lambda that asks the definitions for a marker. When the marker is not found, it adds one to `document.tagMisses` and returns an empty `RtfPage`. The function still returns true. The current test pins this down: with only `[pg1of2]` present for two matches, page2 comes back empty, `tagMisses` is 1 and loading succeeds. A missing page is therefore treated like an unfilled tag. The caller probably reports that only after the document has been built, so a half-empty document still reaches the disk and the relay.

I don't want a missing layout to be just one more count. A layout the file cannot give makes an output that must not go out as the orders. The check belongs in `LoadRtfTemplates` itself, which already stops with a box and returns false when the file is missing. My plan has four steps:
- In the lambda, collect the names of the missing markers in a list instead of bumping `tagMisses`.
- After the branch that picks the layout, also note whether page1, page2 and page3 are all empty.
- Build one phrase from those facts: "no page '…'" or "no pages '…', '…'" joined with quotes and commas, then "for a session of N matches" (singular for one match) or "for an international or representative squad". When every marker was found but all pages are empty, the phrase is "only empty pages for …".
- If the phrase is non-empty, clear the export status, show the "PAGE DEFINITIONS INCOMPLETE" box with `vbCritical` naming the path, restore the normal pointer, and return false.

Some edge cases need care. A file with the markers present but no content between them has to stop, even though nothing is "missing". An empty file should list both two-page markers for zero matches. When the wrong layout is present (two-page markers for four matches or for an international squad), the box should list only the markers the chosen layout lacks, in order. A file with some pages present and one missing must still stop, because partial is as bad as empty. The empty check only fires when all three pages are empty. A single empty page whose marker exists is left to the usual tag handling.

The callers need a look. Create File has to treat false from `LoadRtfTemplates` as "write and send nothing". That should mean no `.Vyi`, no `.Rtf` and no relay message. Any code that used `tagMisses` to cover missing markers also no longer sees them counted there.

The unit test becomes a table of cases. Each one gives file content, match count, the international flag, and either the expected lacking phrase or none for a layout that loads. It checks the return value, exactly one modal, the full box text including the file path, and the `vbCritical` style. The complete two-page and three-page files must load with no box. A mail relay test should also run Create File with the shipped definitions stripped of one layout, and check that no export files appear and the server receives nothing. The same export with the whole file should still send the document.